Several forms with editable code grids (the CATEC mapping among them) give every column the width from its column definition, even when that width is 0. Such a column is probably squeezed to nothing instead of left at the grid's normal width. The registry grids already skip zero widths. All grids should size columns by the same rule, so a column without a declared width stays usable.

Today TFrmRelacionarCATEC, like TFSagresUnidade, TFSagreEntidade, TFM9 and CodeMappingForm, runs its own loop over the model's columns and calls setColumnWidth with coluna(c).largura unconditionally. createRegistryGrid has a similar loop, but it only applies widths greater than 0. So the same GridColumn data lays out differently depending on which form builds the grid, and a width of 0 probably collapses the column in the editable grids. I'll move the guarded loop into one free function next to createRegistryGrid, declare it in the header with the rule stated there, and call it from the registry grid and from each of these forms. It could go inside createGrid, but createGrid takes a plain QAbstractItemModel and has no column widths to read, so the forms keep an explicit call at the same point as before. While I'm in that code, I'll also pull the setup shared by createGrid and createRegistryGrid into one private helper.

The stretch-last-section setting and the edit triggers each form sets afterwards stay as they are. A test should check three things. A column declared with width 0 keeps the grid's default section size. A column with a positive width gets exactly that width. Registry grids come out the same as before.